Saving an image to a file that I am allowed to write fails today when the file's folder will not take a new file. The folder may be read-only for me, or the file may sit in a shared or system folder. The save is refused with a permission reason, the file is left as it was, and the image stays unsaved. I own the file and could overwrite it. In that case the save should go ahead by writing into the file itself. If that write stops part way, the error should say plainly that the file may now be incomplete.

Today the save writes a temporary file beside the target and swaps it in. When the folder refuses a new file, `saveTo` gives up. The existing test `refusedInFolderWithoutWriteAccess` pins that behaviour down. It expects `saveTo` to return false, exactly one `errorWriteFile` signal, `failedSaveReason()` equal to `systemReason(EACCES)`, `dataModified` still set, and the old 8192 bytes of 'x' untouched. The comment gives the reason: a write in place could leave the file cut short if the disk fills. That caution is sound, but it means a file the user may plainly write can never be saved from here.

My plan is to fall back to writing in place only when the temporary file cannot be made because the folder denies it. The file is opened for writing, the image is written, and the file is cut to the image's size. I am not switching to in-place writing everywhere. The temporary-file path stays the first choice because it is the only one that leaves the old contents whole when something fails. The danger of the fallback is a partial write, so the failure state needs a way to say the file may be incomplete. The window then shows different text in that case, in the language table's words where it has them and in built-in English where it does not. The image stays unsaved.

Edge cases follow from this. The image can be shorter than the old file: here five bytes replace 8192, so the cut to size is essential. A write that stops part way leaves a mix of old and new bytes and must keep `dataModified` set. The other refusal paths, a named pipe and a folder that has gone, must keep failing as they do now.

The test becomes `writtenInPlaceInFolderWithoutWriteAccess`. It expects `saveTo` to succeed with no `errorWriteFile`, an empty `failedSaveReason()`, the flag cleared, and the file holding exactly the five bytes `0102030405`. It still drops to uid and gid 65534 in a forked child when run as root, because root can write into any folder. The stopped-part-way case belongs to the window tests, which can force the in-place write to stop.